The frame class leaves its four cached pictures (plain, horizontally, vertically and both-ways mirrored) as public fields. Any code can swap or reset them and bypass the painting and mirroring logic. They should become internal state. Tests still need to check that `destroy` clears the cached picture, so that value must stay readable.

Today `_bitmapData`, `_hReversedBitmapData`, `_vReversedBitmapData` and `_hvReversedBitmapData` sit in the public section next to `center` and `type`. Only `getBitmap`, the private `mirrored` helper, `destroy` and `destroyBitmapDatas` should ever write them. Leaving them public means a caller could plant a bitmap that no longer matches the source rectangle. I am moving all four into the private section beside `mirrored`. I rule out protected: subclasses would probably refresh the cache through `destroyBitmapDatas`, which is already virtual, but I should check that no subclass touches the fields directly.

The frame test reads `frame->_bitmapData` after `destroy()` to confirm the cache is dropped. So I am adding one const accessor, `cachedBitmap()`, returning the shared pointer by const reference, and pointing that assertion at it. The mirrored caches get no accessor unless something turns out to need one. I still have to search the project for other direct uses of the four fields. The test should keep proving that `destroy` leaves the cached picture null and that calling `destroy` twice still hands the points back to the pool.